When an XML export from the forms window is run a second time, the file chooser offers the full path of the last file as the suggested name and starts in the export folder. It should offer just the file name chosen last, in that file's folder. The first export should propose the client's name and the return. The test expectations need to match this.

Today Mnu_XML_Click always opens the save chooser in modMain::ExportFolder() and passes xmlDatei_, the complete path of the last export, as the suggestion. In the FormularExport test that checks asking for the file and asking before overwriting, the second chooser is therefore expected to suggest the whole path datei. I am splitting this into a folder and a bare name. The folder becomes the directory of the last file, or the export folder when nothing has been written yet. The name is the one last chosen for that return code, stored per code in xmlNamen_, and falls back to a proposal built from the client and the return.

The test therefore checks two things on the second-to-last prompt. Its suggested name must be "u1.xml", and its folder must equal QFileInfo(datei).absolutePath(). I compare against absolutePath because the code derives the folder that way. Comparing against the raw string of the temporary path could break on paths with relative parts. Adding QFileInfo to the includes is the only other edit here. The rest of the test stays as it is, including the overwrite answer and the done-or-findings check.